When the start-up benchmark runs with STARTUP_BENCH_PHASES set, the per-phase page line is printed only after the editor's cost has been measured. The phase breakdown should be reported as soon as the page start-up figures are known, before any editor work begins.

In runOne's page path, the code takes ms from the timer and kb from peakKb(), then separately times the editor with editorTimer and processes events. It prints the summary line to stdout, and only after that does it write the "page: created / shown / ready" phase line to stderr. The phase values and ms are fixed once the start-up timer is read, so nothing is gained by waiting. Holding the line until the editor is done only makes the stderr output lag behind the start-up it describes, and anyone watching stderr has to wait through the editor measurement to see it.

I plan to emit the phase line right after ms and kb are captured, before editorTimer starts. The stdout summary format and its position stay the same, so whatever parses stdout is probably unaffected. A check should confirm that the stderr line still comes out only when the variable is set and that the stdout figures stay the same.